corvane-cli set-clock parses and checks its --time argument, then stops. It reports that the command is not available in this build, and nothing reaches the pump. Users who want to set a pump's clock from a script still have to open the window and press the clock buttons.

The command should do what those buttons do. It should also read the pump's clock back from the next status report and print what was sent, what the pump reports and whether the two agree. The exit status should tell a script whether the clock took, whether the pump was missing, or whether the usage was wrong.

Right now `run` in set-clock only calls `notAvailableYet`. `parse` already checks the optional `--time` and the pump options. The help text promises JSON output with `sent`, `pumpClock` and `confirmed`, but it also says nothing is sent, and it lists exit status 1 for "not available yet". So the command needs a real run path: open the pump, send the clock, read it back, and exit with the right code.

The infrastructure looks like it is already there. `LiveSession` opens the pump the way the other live commands do. `PumpSession::sendNow` sends several texts in one go. The session runs a clock read-back and reports its result through `readBackFinished` with a `ReadBackResult`. `PumpClock` builds both the texts ("W16 " plus the argument, then "UPDATE_SYS_TIME") and the 14-character argument. I don't want to rebuild the comparison inside the command. The session already decides Confirmed and writes the human-facing notice to stderr. If I let it decide, the CLI and the window stay in step, for example on the rule that accepts the minute sent or the next one. The CLI only has to turn the result into JSON and an exit code.

I'll split the work into `run` and `runOn`. `run` opens the `LiveSession` and returns `Exit::kNoPump` if opening fails. `runOn` takes a `LiveSession&`, so tests can hand it a session on the simulated pump. Inside `runOn` I wait for the first poll through `awaitReports`, so nothing is sent unless a pump has answered. Only then do I compute the time: `options.time` if given, otherwise the current time. I also record `sent`. If `sendNow` fails, the session has already said why, and I end with `kNoPump`.

The read-back handler has a few edge cases. It must ignore read-backs for other subjects, and it must ignore results that arrive after the session is ending. `r.items` may be empty when no report came, and the reported text may not parse as "HH:mm dd/MM/yyyy". In either case `pumpClock` stays a null JSON value. Otherwise I reformat the parsed time with `PumpClock::argument`, so it lines up with `sent`. The lambda captures locals by reference, so I tie the connection to a `QObject` scope in `runOn`; it then goes away when the function returns. Exit is `kDone` if confirmed and `kNotConfirmed` otherwise.

The help text has to change with it. It should describe the poll-first behaviour, the confirmation rule, and that `pumpClock` is null when no report came within 5 seconds or its clock can't be read. The "not available" line and exit status 1 come out of the help. The subcommand's summary loses "(not available yet)". The header comment should say what the command now does. `runOn` probably needs a declaration in the shared subcommands header; I still need to check that. download and send-setup are getting the same treatment alongside this.

Tests should run `runOn` against `SimSerialLink` with the pump's clock held fixed. The things to pin down are these:
- The writes after the poll are exactly `PumpClock::texts` for the given `--time`.
- The JSON has `sent` equal to the argument, `pumpClock` equal to the reported time in the same layout, and `confirmed` true, with exit 0.
- A pump that ignores the set gives `confirmed` false and exit 5.
- With no answering pump, only the poll is written and the exit is `kNoPump`.